On CPUs with AVX-512 the all-pass state computation still runs the same 256-bit code as the AVX2 path, so the wider registers go unused. The two-channel loop also loads every weight twice, once per channel. Both paths should get faster on hardware that can do more. The results must stay exactly the same on every machine: each output is summed in eight partial sums, sample n into lane n mod 8, and the lanes are added in one fixed order. That keeps a state the same whichever path computes it.

Each output is summed in eight lanes held in a Lanes<Vector>, as lanes / width vectors of the path's width. addPass widens a block of float samples to doubles, loads the weights at w + n and w + n + 1, and adds the products into vector (k % lanes) / width. The x86-64-v4 entry point, statesX86_64_v4, is built for AVX-512 but instantiates states<Doubles4>, the same as statesAvx2. The zmm registers sit idle. In the two-channel loop addPass runs once for the left channel and once for the right, so each weight vector is loaded twice per pass.

For AVX-512 I add a 64-byte vector type and a widen overload that converts eight floats at once. With width 8, Lanes holds one vector per output, and j = (i % lanes) / width is always 0. Element e of that register is lane e, and summed() reaches it through v[l / width][l % width] as before. The lane assignment and the final order (lane l with l + 4, then the four sums in order) are the same as on the other paths, so results should match bit for bit. step has to be a multiple of 8 for the loop to cover a pass exactly. Step is a cache line of samples, so it probably is, but I should check. I mark summed() always_inline, probably so it is compiled inside each target-attributed caller and never as a separate function without the wide target. I cast j to size_t so the index type is plain.

For the weights I add a two-channel addPass. It loads wLast and wBefore once per width-sized block and applies them right away to both channels' sums. I could instead load the whole pass's weights first and then run each channel over them. But per the reasoning I am recording in the comment, that costs 16 more of NEON's 32 registers beside the 16 partial sums, and values would spill to memory. Loading and using each weight at once keeps only two weight vectors and one sample vector live. The single-channel addPass stays for SSE2, which has only 16 registers and so still sums one channel at a time, and for a lone channel. I rename the loop counter from k to i in both overloads.

The header comment needs rewriting to list the register use per path: one 512-bit register per output with AVX-512, two 256-bit with AVX2, four 128-bit with NEON (16 of its 32) and SSE2. The comment on the vector typedefs needs the same update.

There are edge cases. The tail after the last full pass is handled elsewhere in states and should be unaffected by the wider vector, but I will look at whether any code assumes width ≤ 4. Prefetching still happens once per pass for each channel. The order of additions within a lane is unchanged: for a given lane, passes still add in sample order, and whether left or right goes first does not matter because their sums are separate.

A test should run every available path (SSE2, AVX2, x86-64-v4, NEON where present) on the same kernel and input. It should compare the AllPassState outputs for exact equality, with one channel, two channels and more, and with lengths that are not multiples of a pass. It should also check them against a plain scalar reference that sums in the same lane order.